Several failures end quietly or wrongly. When another user has taken the private runtime folder, a conversion runs with no instance lock at all, so two runs can overlap. A window start that cannot take the lock anywhere ends with no word on standard error. Screenshot mode pointed at a folder it cannot write into does not say why. A folder given as input is rejected as invalid input, even when its name looks like a picture's. "Error:" lines go only to standard output. The wanted outcome is that each failure is named on standard error and that a lock is always found if one can be.

Today, when the private lock folder under XDG_RUNTIME_DIR belongs to someone else, a conversion goes ahead without any lock and leaves that folder untouched. The hostile test LockFolderMadeByAnotherUser pins only that last part. The conversion still leaves nothing in the foreign folder, but it should take the lock somewhere it owns. The natural second place is the user's cache folder, in a rastello subfolder. So the Scene sets XDG_CACHE_HOME to run/cache inside the scene directory, and that case now expects the cache folder to hold exactly Scene::LockName(). I prefer this to failing the conversion outright: the user can still convert, and the instances still exclude each other.

With two places to try, a new failure appears: both can be taken. A window start cannot then tell whether another window is open, so it must not open. It also should not end silently the way a second window does, because that would look like a normal second start. The new HostileLock test takes both folders and expects exit 1, empty standard output, and one stderr line. The line starts "cannot take the instance lock:" and then names each folder with a trailing slash and its reason, the two parts joined by "; ". The reason differs by who runs the test. As root the folders are root's and the program runs as nobody, so the reason is "belongs to another user". Otherwise the folders are made 0777 and the reason is "others may write to it". Both folders must stay empty afterwards.

Error reporting changes too. "Error:" lines printed on standard output, and the line saying no input file was found, should also go to standard error. That way a caller who watches only stderr still sees the failure. The HostileCase comment and the check for a null reason must follow. Instead of requiring empty stderr, the check gathers the expected output lines that start with "Error: " or "No input file(s) found" and requires stderr to be exactly those, in order, and nothing else. A case with a reason keeps its single "<input>: <reason>" line.

FolderAsInput changes meaning. A folder is searched for pictures whatever its name, so a folder called folder.png holding nothing gives the not-queued banner (kNotQueued) instead of kInvalidInput. The exit code stays 1 and the output folder stays empty. How the input code tells a folder from a file still needs a look, so that the extension no longer decides it.

Screenshot mode (-T) onto a folder it cannot write into or that does not exist should say so. It should start stderr with "cannot save the screenshots in <folder>: <why>". The why is "Permission denied" for a 0555 folder and "no such folder" for a missing one. Apart from that, the run should end just as a run onto a good folder does. The test runs without DISPLAY or WAYLAND_DISPLAY and compares exit code and stdout against a baseline run onto out. It also checks that the baseline printed no such complaint and that the read-only folder gets no files.

The tests should pin the exact lock message with both folders and both reasons. They should pin the lock file's place in the cache folder and the emptiness of every foreign folder. They should pin stderr as the exact mirror of the error lines, and the screenshot message as a prefix only. The rest of that run's stderr depends on the missing display.